Numeric error and status codes such as 300, 401, 410, 502, 1013 and 1015 are written as bare literals in many places, and some are redefined locally under different names. The login error codes and the no-space checks should name the same shared catalogue codes, so that a value changed in one place stays consistent everywhere.

Right now this header declares the login failure codes kLoginRefused, kLoginNothingToSend, kLoginBadReply and kLoginNoReply as the raw numbers 401, 402, 502 and 1015. Each one carries its own trailing comment. The same numbers show up elsewhere with other names. The service's 410 and the engine's 1013 no-space codes are defined separately in the upload window and in the upload handler, and the folder manager uses them as plain literals. The login manager even calls GetErrorMessage(1015) directly. Nothing ties these together, so they can drift apart. The service's reply codes are getting a ServiceCode namespace in the service constants header, and the engine codes live in ErrorManager. I will define each login code as an alias of the matching entry: kUnknownUser, kBadParameter, kInternal and kErrNoNetwork. That keeps the public kLogin* names, so callers keep compiling. It means this header now includes both headers.

The values must not change: 401, 402, 502 and 1015 must still come out the same. A test should assert that, and also that the login path still looks up the no-network message. The trailing comments get merged into one comment above the four aliases.